When the program is started with a file on its command line ("fettarola FILE", as the desktop entry or Explorer's "Open with" and the installer's verbs start it), the file's name only lands in the name box, and nothing else happens. Opening a first piece such as prova.000 this way should do what choosing it with the browse button does. The program should ask whether to rejoin the file, and join it on Yes. This should happen only once the window is on screen, never before. Plain files, later pieces and missing files should still only fill the box.

Today both front ends hand the command-line argument to Form1::ShowGivenFile, and in the Qt window that only calls SetBoxText. The Qt test suite covers it as one row of takesAGivenFile_data, the "argument" row, next to the drop cases. The test treats a command-line file and a dropped file as the same thing: the path goes into the box, and no host event or engine call follows. That is why opening a first piece from a file manager never offers to rejoin it, although the browse button does. Command1_Click sees a box that ends in a first piece and calls m_Engine.AssembleFile.

The join logic belongs in the shared FormProcedures, so Qt and Win32 behave alike. I'll take the AssembleFile call out of Command1_Click into a small JoinFirstPieceInBox. A new FormProcedures::OpenGivenFile sets the box text, then joins only when EndsInFirstPiece(Path) holds and m_Window.FileExists(Path) says the file exists. A missing prova.000 therefore behaves as if typed. A second piece like prova.001 and a plain file only fill the box.

Timing is the hard part. main calls the form before ShowCentred, so a question asked right there would pop up before the window exists. The window-level OpenGivenFile therefore sets the box text at once and defers the rest. In Qt that means a QTimer::singleShot(0) that runs the procedure through m_Procedures.Run, closing the window if a close was held meanwhile. In Win32 it means posting a private GivenFileMessage and keeping the path in m_GivenFile. I could have put the join straight after ShowCentred in main, but deferring keeps main trivial, and it routes the join through the same Run/HoldClose path as button clicks. Drops keep their current box-only behaviour through TakeFileDrop, and the new name OpenGivenFile marks the different meaning. ShowGivenFile becomes the private deferred step in Qt.

Callers have to change as well. Both mains switch to OpenGivenFile, and the Win32 test that used ShowGivenFile only to fill the box now sets the text directly with a small SetBox helper. The header comments need rewording, since "nothing else runs" is no longer true.

For the Qt tests, the "argument" row leaves takesAGivenFile and the test body loses its branch. A new data-driven opensAFileGivenOnTheCommandLine covers six rows: a plain file, a first piece answered Yes, a first piece answered No, a second piece, a missing file and a missing first piece. Each row checks several things:
- The box holds the path right after the call.
- No host event has happened before the event loop turns. I wait on B.Window.Flushes reaching 1 to know the deferred step ran.
- The expected question event and AssembleFile call appear, and all scripted answers are used up.
- prova.zip, removed first, exists again only on Yes, with its 250000 bytes.
- The box still holds the given path at the end.

The No row still records the AssembleFile call, because declining happens inside the engine's question.

The Win32 test mirrors these cases. It builds the pieces with SplitFile and deletes prova.zip, then checks the box at once and the join only after messages are pumped.